While thumbnails are being made, the progress display gives no sign of which step is running. A long thumbnail pass only shows a bare progress bar. Users should see that the thumbnail step is the one under way, so a slow run is easier to understand.

OnMakeThumbnails shows a WaitCursor and then runs ExifReader and ThumbnailMaker over the photos. Making thumbnails from the picture is the slow part, and nothing tells the user what the wait is for. The UI port should get a step label before the work begins. The label belongs inside the WaitCursor scope, next to the place where the slow loop begins.

The text comes from a shared text header, texts/kept_texts.h. Its strings are Shift-JIS, like the other text tables, so I convert the step name with platform::SjisToUtf8 before passing it to ui_.SetProgressStep. That means this file also needs to include platform/encoding.h. Every UiPort implementation needs a look: SetProgressStep has to exist in the port interface, the Qt dialog and the batch UI. The batch UI can probably treat it as a no-op or write it out. A test with a fake UI should check that the thumbnail step name is set before any progress is reported.